The query page should let a user open a row's kept original file with a double click or F3, and see it in a preview dialog. That dialog's layout needs a "picture" element to show an image. Today the markup builder has no such tag, so the preview cannot display a scanned original.

CreateKnownControl maps each tag name in the layout markup to a kit control: list, combo, progress, webbrowser and so on. An unknown tag falls through and creates nothing that is usable. The new preview dialog, COriginalPreviewDlg, needs a control named picturePage that holds the image of a kept file, and the test reads that image back through CPictureUI::GetImage. So the builder has to produce a CPictureUI when it meets the "picture" tag. I add its include and one more branch, in the same form as the other tags. A separate factory or a special case inside the dialog would break from how every other control gets built from markup.

The match works on the same t as the other branches, so "picture" should resolve the same way they do. The test should pin down two things after the row is opened. The picture control in the preview holds the stored 300×200 scan, and the file list stays hidden when there is only one file. I still need to check that CPictureUI handles whatever attributes the dialog's markup gives it.